Several dialogs (the Vorlandestino login config, iFood settings, Relatorios) each read a bare global `hostname` to fill and compare station names. The station name should come from the single session state, so every screen shows the same value and the loose global can be retired.

In `Vorlandestino::lerConfig`, the hostname combo box is filled from the global `hostname`. When the model has no rows, it alone is added. Otherwise the stored host from column 5 goes in first, and the local name is appended only when it differs from that host. The iFood and Relatorios dialogs instead add the stored host only when it differs from the local name, which is always added. The station identity really belongs to the session, so I'm switching these reads to `sessao().estacao` by including the session header. I'm keeping all the logic as it is: same ordering, same `setCurrentIndex(1)`, same inequality check. Only the source of the name changes.

I could cache `sessao().estacao` in a local, but the value is probably constant for the session, so calling it repeatedly is harmless and keeps the change minimal. I still need to find any remaining uses of the `hostname` global in other files before removing it, and confirm that the session's `estacao` is populated before these dialogs open.

A test should check three cases. First, an empty model yields a single entry equal to the session station. Second, a stored host equal to the station is not duplicated. Third, a different stored host yields both entries.